Scripts ask for pictures by name in many places, such as thumbnails, sprites, pack icons, preview icons and icon slots, and each place decides on its own whether the name stays inside the game's folder. Some use one check, others use hand-written name tests, and the file that gets loaded is the raw joined string rather than the one that was judged. Every script-supplied picture path should be judged the same way. The exact path that was approved should be the one loaded, and a refused path should load nothing.

Right now MF_thumbnail joins "./Data/", the folder, the name and ".png". It asks script_path_allowed, passing a label, and then hands the same raw string to replace_frame_centred. MF_thumbnail_loadimage and MF_thumbnail_updatesprite put "./" in front of the script's argument and do the same thing. So the check and the load are two separate steps on an unresolved string. Other files use different tests again, such as inside_name, is_safe_outside_name and their own log lines. Keeping these in agreement is fragile, and nothing ties what was checked to what is opened.

I want one step that takes the name, resolves it against the game's folder and returns the path to load, or an empty string when the name is refused. That is game_path, and every caller becomes "build the name, call game_path, skip if empty, load the returned value." I prefer this to keeping script_path_allowed next to a separate resolve, which is what the code suggests today, because then a caller can't check one string and load another. In the three functions that used to add "./" by hand, I pass the script's argument straight in, since the helper probably resolves relative names itself. That needs a look. The same pattern goes into MF_loadpackicon, the sprite loaders, MF_findsprite, replace_icons, the icon-change loader, MF_loadframe and the preview sprites. Their separate name checks go away.

Around the load, behaviour stays the same. MF_thumbnail still sets position, strings, colour and numbers when the picture is refused. MF_thumbnail_loadimage still sets direction and frame. MF_thumbnail_updatesprite still returns before touching any thumbnail. Tests should pin down three things: an ordinary name loads the resolved file; a name that climbs out of the game's folder loads nothing and leaves the rest of the thumbnail set up; and the loadimage and updatesprite arguments without "./" still find their files.